The program forgets how it was left: every start brings back the default window size and dialogs that open in the default folder, not the last one used. Window size and the last open and save folders should carry over between runs. Keep this apart from config.ini, which should hold only its own entry.

Right now MainWindow takes only the dialogs and an engine factory, so nothing it shows can survive a restart. I'm adding a small state object that is loaded before the window is built and saved after the event loop returns. It is handed to MainWindow by reference, and main applies the saved size and folders to the window and QtDialogs. I'm keeping it separate from config.ini on purpose, so that file stays the user's own. The saved size goes through expandedTo(minimumSize()), so a stale small value can't shrink the window below what it allows. An invalid size is skipped entirely.

Because the constructor signature changes, every place that builds a MainWindow has to pass one. That includes this test fixture and the single-run driver. Each of those gets a state backed by state.json inside its own QTemporaryDir, so tests never touch the real user file. In the fixture, m_state is declared after m_dir and before m_window. Members initialise in declaration order, so the directory exists first, and the state outlives any reads the window makes. A test should check that a missing file loads cleanly and that a save followed by a load gives back the size and folders.